The host-session tests are split into many tiny cases that each build the same state again just to check one more detail. A failed sequence set-up is tested apart from the invalid-layer-size refusal. The same-value-write follow-up is tested apart from the user-change test. The leak report's content is checked in a controls test with nothing to do with leaking. Fold each of these checks into the test whose scenario already sets up that state, so that every scenario is read in one place. No check may be lost, and the leak report must be checked against an actual leak.

Right now, HostSession has InvalidLayerSizeIsRefused and FailedSequenceSetupLeavesNoInstance as two separate tests. Both assert that a failed AddInstance returns kNoInstance and leaves Instances() empty. The only difference is the failure: a bad layer size (0 or SimulatedHost::kMaxLayerSide + 1, with err set to PF_Err_BAD_CALLBACK_PARAM) versus Handles().FailAllNew(true), which gives PF_Err_OUT_OF_MEMORY. I am merging them under one name that covers both. I reuse the single err variable. That works because the second AddInstance overwrites it, and the expectation checks for PF_Err_OUT_OF_MEMORY after that call. The old test called host.GlobalSetup() explicitly before turning on the handle failures. I am dropping that call, so I need to confirm that AddInstance, or the earlier refused calls, still bring up global state. Otherwise the out-of-memory path may never be reached for the reason the test claims.

UnchangedValueWithChangeFlagSendsNoFollowUp created its own instance and set kFakePopup to 3, only to set it to 3 again. UserChangeStoresEffectValuesAndSendsFollowUps already reaches that state. So I append the same-value write there. I clear Script().changedParams, set the popup to 3 once more, and expect only kFakePopup back, with no kFakePoint follow-up. The comment from the old inline note moves up into a line that explains the intent. The Violations() check stays before this step, so it still covers only the original user change.

The leak-report check is the more substantive move. HostControls::LeakReportListsLiveHandles looked at LeakReport() on a running instance. There, a "live handle" is expected rather than leaked. LeakedHandleShowsInReport is the test that actually produces a leak. After Shutdown() it already asserts one live handle and one violation. I add the check that LeakReport() returns exactly one line containing "16 bytes, 0 lock(s)". This ties the report's wording to a real leak instead of to an ordinary live handle. It relies on the leaked handle in that test being the same 16-byte, never-locked handle. That is probably the case, but it needs a look at the test's setup above the shutdown.

I am not restructuring the fixtures or adding helpers to share setup. Folding checks into the scenarios that already build the state keeps each test self-explanatory without another layer of indirection. The same consolidation is being done in the ParamStream scale tests, so the style stays consistent across the suite.

Nothing in production code changes. What the tests must still pin down is everything the removed tests did: both refusal errors and the empty instance list, the single-entry changedParams after an identical write, and the exact byte/lock text in the leak report line.